The stream registry takes its lock through a guard type from a separate guard header, while the linked list and the task queue each keep their own private lock wrapper. That makes three ways of doing the same thing. None of them tell the compiler's thread-safety analysis which mutex is held, so lock mistakes go unnoticed. The guard header is also not among the headers that layers are meant to include from below. I want a single scoped lock from the threads header that the analysis understands, used by all three, with no change in locking behaviour.

Today every public entry point in the stream registry opens a `korvi_threads_guard_t` on `registry->sync_callback_data` for the rest of its scope. Some functions wrap the guard in an inner block: `stream_registry_terminate`, `stream_subscription_remove`, `stream_data_remove` and `stream_unref_meta_data`. They collect what to release under the lock and finish it after the block closes. The guard comes from `korvi_threads_guard.h`. The linked list has its own `list_lock_t` and the task queue has its own `queue_lock_t`, and both are small copies of the same constructor-locks, destructor-unlocks class.

There are two problems. The first is duplication: three RAII wrappers over one recursive mutex API that can drift apart. The second is that the mutex carries no capability annotation, so Clang's `-Wthread-safety` cannot see any of these locks. It can't catch an unlock on the wrong path or a field touched outside the lock. The new boundary probe lists what every layer may include: `korvi_threads.h` is on the list and the guard header is not. That suggests the registry should stop depending on it.

My plan is to annotate `korvi_threads.h` through `thread_annotations.h`. The mutex typedef becomes a capability, and lock and unlock get acquire and release. Under `__cplusplus`, after the `extern "C"` block, I add one scoped-capability class that takes the mutex pointer, locks in its constructor, unlocks in its destructor, and cannot be copied. I could keep the guard type and just annotate it, but it lives in a header outside the allowed set. It would also still leave the two private copies in place. Putting the class beside the functions it wraps means any C++ file that already includes the threads header gets it for free, and C callers see nothing new.

The registry conversion is mechanical. Each guard becomes the scoped lock on the same `registry->sync_callback_data` pointer, and the include moves up beside the file's own header. The inner braces in terminate, subscription remove, data remove and unref must stay exactly where they are, because the released items have to be finished after the unlock. `walk_next` and `walk_first` still lock only after their null checks, so a null registry never reaches the mutex. I should check whether the old guard tolerated a null mutex. The new class calls `korvi_threads_mutex_lock` directly, and I should probably confirm the mutex is always created before any of these calls can run. The mutex is recursive, so nested locking through helpers like `detach_walk` behaves as before.

Beyond this file, the linked list and the task queue lose their private classes and lock `list->mutex` and `queue->mutex` through the shared one. Other includers of `korvi_threads_guard.h` still need a look. If none remain, the header can probably go. With annotations on, I also expect warnings wherever the analysis cannot follow a lock through a pointer. Those need reviewing one by one, not silencing wholesale.

For tests, the build should compile these files with `-Wthread-safety` and no warnings. The registry tests should keep passing unchanged: adding and removing subscriptions, walks across removals, and meta data reference counting. A useful addition is a callback that runs during `stream_unref_meta_data` or `stream_data_remove` and takes the registry lock from another thread. That pins down that finishing still happens outside the lock. The boundary probe should keep compiling with only its listed includes.